When a call arrives, the program looks the caller up in the contact register by comparing the incoming telephone text exactly with the stored text. A number stored as "(11)1111-1111" is therefore not found when it arrives written another way, for example without punctuation or without the area code. Callers who are in the register go unrecognised. The lookup should match a contact whenever the incoming number and the stored telephone are the same number, however each is written. It also has to work on registers made by earlier versions of the program.

Today the lookup, findByPhone, takes a QString and returns the first row whose telephone is exactly that text. The index behind it, CADA_A4, is built on that same text. Anything that differs only in formatting is a miss. The fix is to compare numbers by a normalized key instead of raw text. I want that key stored as generated columns on CADA, starting with A4_CHAVE, and indexed as CADA_FONE. The lookup becomes findCaller, taking a PhoneNumber, so the caller has to parse the input before it can ask.

An alternative is to normalize every row in a scan or with a SQL function at query time. That would read the whole table on every ring, so a stored, indexed key is better. Its cost falls on existing registers, in two parts. The missing key columns get added by upgrade, which only touches the schema and is quick. The indexes get built by buildIndexes, which reads every row and has to run off the window's thread. ensureIndexes splits into these two. createSchema becomes a static function on an open connection so that create() builds the table, the key and the indexes inside its own transaction. The obsolete CADA_A4 index is dropped.

Edge cases: the file may lack table CADA entirely, which is an error of its own and must not be reported as "no key column". A local number with no area code has to be handled too. The window gains a message for a missing local area code, and I still need to check how PhoneNumber deals with that. Tests should cover a contact found under differently punctuated input, an upgraded old-format register, and a quoted injection string that matches nothing. The old text-only test goes.